A student's report always measures passed ECTS against a fixed total of 180, whatever course they are enrolled in. As a result, a course with a different total, such as 120 ECTS, shows wrong percentages, and the "PARABENS COMPLETOU O CURSO" banner never appears for a student who has finished it. The report's completion percentage and banner should be measured against the total of the student's own course. When the course gives no total, they should fall back to 180.

Right now `calculaPercentagemCurso` divides `calculaTotalEcts()` by the file-wide constant `totalEctsCurso`, which is 180. `imprimePercentagemCurso` compares the same sum with that constant to decide whether to print the banner. The student object has no notion of which course it belongs to, so nothing else is possible. The real total belongs to the course, not the student. `Listacurso` reads the course's units, and that is where the total can be picked up when the unit file is loaded.

I won't store a total on each student or reach back to the course from inside the student. Instead, I'll pass the course total into the percentage and report methods as a small struct, `TotalEctsCurso`, whose member defaults to `regras::totalEctsPorOmissao`. Default-constructing it gives the 180 fallback, and wrapping it in a struct keeps it from being confused with the `int codigoUC` overload of `imprimeInfoEstudante`. The arithmetic and the completion test move into `regras::percentagemCurso` and `regras::completouCurso` so the rules live in one place. `percentagemCurso` still computes in single precision, so the printed values don't shift. Completion stays an exact equality, so passing more ECTS than the total does not show the banner. That matches the current `==` behaviour, and I'm leaving it as is. A total of zero would divide by zero, so whatever reads the total should probably reject that.

The callers have to change with this. `Listacurso::imprimeInfoEstudantes` needs to receive a total and forward it. `setUCsCurso` should reset the total and let the unit reader fill it in. Existing tests should pass a default total. A new test should check that 60 of 120 gives 50%, that the default gives 60/180, and that 120 of 120 prints 100.0% with the banner while the 180 default prints 66.7% without it.